Several surface-observation test files each keep their own hand-written table that maps a variable name to a float field of `sfc_report`, and the tables disagree. The CSV reader tests spell sea-level pressure as "slp", gust as "gust" and snow cover as "snow", while the METAR and plot tests use "slpr", "wgust" and "scover". Some tables also leave out fields the others cover. The CSV tests should name report variables the same way as the other tests and reach the full set of float fields. The real-download test should find its data file the same way other real-data tests do.

Today `value_of` in the CSV reader tests turns an observation field into text through three lookups. A static `kFloats` map points at float members of `sfc_report`. A `kInts` map points at integer members of `ObsRec`. A few special names are handled directly: "tot", "wx", "time", "wmo". The float map uses its own short aliases: "gust" for `wgust`, "slp" for `slpr`, "snow" for `scover`. It also omits several fields, such as `prec3`, `prec12`, `solar`, `sst` and the wave fields. The fault checker, the plot tests and the METAR tests each carry a similar table of their own, with other names and other gaps. A name that works in one case file can silently mean nothing in another.

I want one shared lookup, `surface_report::value(r, name)`, that returns a pointer to the named float, or null when the name is not a float field. Each of these tests then calls it instead of keeping a local map. The names it uses are the `sfc_report` member names, so a case file and the struct agree and no alias needs to be remembered. I could instead keep the CSV aliases and add them to the shared table. That would bring back the split I am removing, because two spellings of one field would keep both styles alive. So the expectations in this file change instead: "slp=…" becomes "slpr=…" in `ReportTextFillsMissingColumns` and in `RealAsosDownload`, and "gust=30" becomes "wgust=30".

The lookup order in `value_of` stays the same: the float lookup first, then `kInts`, then "time" and "wmo". None of the integer names ("secs", "day", "minute", "kind", "cor", "order") is a float member, so moving the float check onto the shared function cannot capture them. Probably the shared table holds the same names as the fault checker's old list, which lacks "snow". Any other test in this file that still asks for "snow", "slp" or "gust" would then quietly read 0.0 and print that, so I need to search the file and its case data for those spellings and rename them to "scover", "slpr" and "wgust". A wrong name cannot fail loudly here, so that search is the real safeguard.

The `RealAsosDownload` test builds its own path from `STACONT_SOURCE_DIR` plus a relative `shared/realdata` directory and uses `std::filesystem::exists` to decide whether to skip. I will ask the shared `real_data("SFC_obs.csv")` helper instead, and skip when it returns an empty string. Then where the real observations live is decided in one place and not rebuilt in each test. The `<filesystem>` include then has no use here and goes. I still need to confirm that `real_data` looks in the directory this test used before; otherwise the test would start skipping where it used to run.

Nothing about the reader's behaviour changes. The numbers checked stay as they are: 1010.1, 1014.8, 1009.6, 30 for the gust, and the rest. The number of rows is unchanged too. Only the names under which the values are looked up change, and the way the data file is found. If the shared lookup mapped a name to the wrong member, these exact expectations would catch it, since pressure, altimeter and gust have clearly different values.

The other users follow the same pattern. `fault()` loops over `surface_report::kFloats` in place of its local list. The plot test's `field` goes through `value` and formats with `surface_report::num`. The METAR test looks up `c.want` fields through `value`. The tests should keep pinning the same values under the member names, and the real-download test should still run when the data file is present.